Dragging out a rectangle in the view window gives the wrong rectangle when the program is busy. If the loop gets to the drag only after the mouse has already moved, or after the button is already up, the rectangle begins wherever the mouse is at that moment and not where the press happened. A drag should always run from the point of the press to the point of release, however late it is looked at.

Today TrackDragRectangle reads its start point with GetMouse, which gives the current mouse position. A slow program can take the mouseDown only after some moves have been played, or even after the button has come up. In that case the start point is wherever the mouse sits by then. The end point is also just the last position the loop saw. Keeping the whole event history in the tracker would be heavy. The input layer already sees every mouseDown it hands out in TakeFrom, so it can keep the press point (global) along with a flag saying the press still holds. I'll add GetPressMouse, which returns that point in local coordinates while the press holds and falls back to GetMouse otherwise. I'll also add GetReleaseMouse, which prefers the where of a queued mouseUp that is not a window event and otherwise gives the current mouse. The tracker calls it once after its loop.

The flag has to be cleared everywhere a release can vanish. That means when TakeFrom takes a mouseUp, when FlushEvents erases one, at the end of WaitMouseUp, and in ResetInputState, so a stale press never leaks into a later drag. Frame clicks must not set the press. The test queues a drag, takes the mouseDown, and lets EventAvail play one step, then three (every move plus the release), without taking anything. It then checks that the drawing's dragRect is 20, height minus 80, 40 by 30 both times.